Two test files each carry their own identical copy of a Watchdog class. It aborts the test process when a guarded scope, such as a hanging join or a hanging editor close, does not end within a timeout. The copies are already drifting apart: one constructor is explicit and the other is not. I want a single shared helper in the test support code that both suites use.

Right now this file defines a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for up to timeoutMs. If the finished flag is not set by then, it prints "Watchdog: %s did not end within %d ms" to stderr and calls std::abort(). The destructor sets finished under the mutex, notifies and joins. The hosted-editor test holds an almost identical copy. Apart from its doc comment, the only difference is that its constructor is not explicit. The same kind of duplication is being removed elsewhere: a test-local SilentProcessor is becoming an alias of a shared BareProcessor. So I move Watchdog into support/Watchdog.h under tova::test, next to the MessageLoop helpers this file already pulls in with using declarations.

This file then includes support/Watchdog.h and adds a using declaration for tova::test::Watchdog. The call sites stay as they are, as long as the shared class keeps the (int, const char*) constructor and the same destructor behaviour. I make it explicit, which suits both users. The <condition_variable> include is probably still needed for other code here, so I leave the includes alone. No new test is needed. Both suites should build, and a guarded scope that really hangs should still abort with the same message.